When several PSK modes are decoded at once, a signal that both a BPSK and a QPSK receiver of the same speed turn into text is always listed as BPSK. That is wrong for a real QPSK signal: the user gets the BPSK receiver's garbled copy and loses the QPSK text. The combined list should show the QPSK copy when the signal really is QPSK, or when the BPSK side heard too little of it to tell. It should still show the BPSK copy for a BPSK signal, where a QPSK receiver finds only a few quarter turns in the noise.

Right now acrossModes keeps a signal only if it made text, and a QPSK signal is dropped whenever a BPSK signal of the same baud that also made text sits within half a baud of it. The rule assumes the BPSK bank gives up on a QPSK signal at its first quarter turns. That holds only if the BPSK channel counts enough turns. countTurn counts nothing while the signal is replaying, absent, or below kTurnSnrDb. It also needs kTurnWindow turns before it can set quarterTurns. So a short over, or the audio from before the signal was found, can leave BPSK text on a QPSK signal, and that text then beats the QPSK copy every time.

Deciding the pair needs two things the Signal snapshot does not carry. One is whether the BPSK channel saw enough to tell the kind. The other is how strongly the QPSK channel saw QPSK. I will add kindKnown, which is true once quarterTurns is set or turnsSeen has reached kTurnWindow. I will also add quarterShare, the largest quarters count seen in any full window, divided by kTurnWindow. The largest count goes in a new per-entry mostQuarters, updated on every turn once the window is full. The header comment on acrossModes has to say the new rule, and both fields need short comments in the Signal struct.

In the QPSK bank, countTurn currently returns as soon as quarterTurns is set, so its count freezes when the threshold is first met. That makes it useless as a measure of share. I will keep the early return only for the BPSK bank and let the QPSK bank keep counting. Because the QPSK bank now keeps counting, confirm has to run only when quarterTurns first becomes true, or it would confirm again on every later turn. The BPSK bank's behaviour stays as it is.

The threshold cannot be kQuarterTurns itself. A QPSK receiver on a BPSK signal in noise can reach that count, which is exactly why the old rule favoured BPSK. Real QPSK text turns a quarter in about half its symbols. A share of 0.4 leaves room above the noise case and below real QPSK, so I will add kQpskShare at 0.4. The QPSK copy wins if its share meets that threshold, or if the BPSK twin's kindKnown is false. The second case covers the short over, where the BPSK side has no grounds to claim the signal. In every other case the BPSK copy wins. A signal with no twin is kept as before.

I am replacing the one-way heldByBpsk lambda with a twin lookup that works in both directions: same baud, opposite kind, speaking, within half a baud. Each signal in the pair works out the same verdict from its own side. So exactly one of the two yields, as long as each finds the other as its twin. When several candidates are close together, the lookup takes the first match, which could in principle pair them unevenly. Probably this is rare enough to accept.

For tests, the "any" row of the decode-all test has to change: its expected modes by frequency now put QPSK63 before BPSK31. Beyond that, a test should check that a clean QPSK signal comes out as QPSK, and that a BPSK signal comes out as BPSK even though the QPSK bank also made text from it. It should also cover a short QPSK over where the BPSK channel never reached a full window, and check that confirm in the QPSK bank fires only once.